Two behaviours of the trend calculation need to hold and be covered by tests. First, for a machine with a long measurement history (hundreds of measurements), the selection of measurements for the trend must start from the newest one, not from somewhere earlier in the history. Second, when a quantity such as P grows so slowly that its predicted limit crossing lies beyond 1.5 periods, the fit must still recover its small quadratic coefficient and report the crossing time as exactly 1.5 periods.

SelectTrendZamers already has a test showing that it takes at most six measurements, newest first, and stops at an archived one. That test only uses seven measurements, though. I want one where the history is long: 300 measurements, 20 days apart, starting from 1995. The newest is then the last date added, which is the final date minus 20 days. Any buffer limit, index truncation, or scan that stops early in the selection would show up as a wrong first element, so the test checks the date of front() against DateStrSubDays(date, 20). I build the dates with DateStrAddDays, as the other tests do, so the assertion does not depend on calendar arithmetic I would have to do by hand.

In the quadratic fit test, the second quantity currently gets a constant value of 1, so only the first quantity exercises the grid search. I'll give P its own exact quadratic, using the same b and c as the main signal but a = 0.05. That makes its root fall past 1.5 periods. This covers two points. The grid has to contain a coefficient as small as 0.05, and I expect it to be recovered to within 1e-9. T1 also has to be clamped to exactly 1.5 rather than extrapolated, so I compare it with EXPECT_EQ against 1.5L, not a tolerance.

The existing T0625 checks and the check that point 5 leaves CoefC at zero stay in place. If either new expectation fails, the fix probably belongs in the selection loop or in the code that caps the root or defines the grid. I still need to look at that code to confirm the cap really is 1.5 periods.